Today the only way to see where something is used is "Used By..." on a record in the grid or in an editor. Flags are not records, so there is no way to find where a given flag is set or tested. I want an Edit menu command that asks for a flag number from 0 to 1024 and shows everywhere that flag is set and tested. It should be available only while an adventure is open.

Right now "Used By" is reached through the grid's context menu (mnuUsedBy_Click) or from an editor, and both go through showUsedBy, which works out a kind and a number from a table row. A flag has no row to right-click, so there is nothing to start from. UsedBy::find already takes a kind and a number, and UsedBy::Kind::Flag exists. So the gap is only in the interface: the user needs a way to type in a flag number. I am putting a "Flag Used By…" action in the Edit menu next to "Find in Adventure…". It starts disabled, is wired to mnuFlagUsedBy_Click, and is switched on and off in enableAdventureCommands alongside Verify, Run and Find, so it follows whether an adventure is open.

The handler prompts for the flag number. A cancel does nothing. Non-numeric or out-of-range input (below 0 or above 1024) gets an exclamation box saying "Type a flag number from 0 to 1024." and no window opens. I am splitting the window-showing part out of showUsedBy into showReferences so both paths reuse the single Used By window instead of duplicating it. The handler also gets a declaration and the mnuFlagUsedBy member in the header.

A test should check three things. First, that 2000 is refused with that message and no frmUsedBy appears. Second, that 44 opens "Used By - Flag 44". Third, that the window lists the test and the set in order.